Editing terrain with the brush is slow. Each dab refreshes every touched tile at once: it rebuilds the chunk, and before that it flushes any pending copies in a separate one-time command buffer. A single stroke, or an undo, can rebuild the same tile many times within one frame. Edits should cost one rebuild per touched tile per frame. The uploads should go into the frame's own command buffer. Terrain on screen must still stay correct.

Today terrainMeshRefreshTile flushes both pools if copies are pending, because a freed range may be handed out again and two unordered copies would race. It then unloads and reloads the tile. terrainMeshLoadTile builds the geometry straight into staging memory when it allocates the ranges. So every request is a full build plus its own one-time submit. The editor's border handling also steps back one tile whenever the start tile is above zero, so it refreshes extra tiles even when the sample is not on a border.

I want to split request from work. A chunk gets a needsUpload flag. Loading only allocates ranges and records the counts terrainChunkCounts gives; the vertices are built later, at flush. A queued refresh whose counts still match just sets the flag, so the chunk reuses its own ranges and repeated dabs collapse into one build. Only a size change goes through unload and load. terrainMeshFlush builds the flagged chunks and records both pools' copies into a given command buffer, before the render pass. flushPools and terrainMeshRefreshTile stay as the one-time path.

Rewriting ranges in place means the previous frame may still be reading them. So when anything is flagged, the flush puts a vertex-input-to-transfer barrier in first. Flagged chunks must not be drawn until they are built. A build whose counts disagree with the recorded ones must not clear the flag. The editor should step back a tile only when the sample really lies on a tile boundary. Tests should show that many queued refreshes cost one build, that a size change reallocates, and that an unflushed chunk is skipped.